When a LAN peer's exchange is applied, the journal's write lock is taken before the payload is even parsed, and it is held while the whole body is read and checked. On a large payload that takes a while. Meanwhile other writes (API writes, writes through the LAN server, a second exchange) run into the busy timeout and fail with 500. The lock should cover only the actual row writes. Writes that meet it should wait for the apply to finish and then go through, as they already do during an import. Reads should still be answered meanwhile.

Right now `apply_payload` opens a dedicated connection, runs `BEGIN IMMEDIATE`, and only then calls `sax_parse`. The `PayloadReader` hands each closed row to `RowApplier::apply`, which checks every cell against its column rule and writes the row in the same step. So the immediate transaction is open for as long as parsing, checking and writing take together. Nothing tells the connection intake that a long write is going on, so any concurrent writer just spins on SQLite's busy handler and fails. The import avoids this by announcing its copy as a `db::LongWrite`, which the intake waits on.

I want two separate phases: read and check everything first, then write inside a short transaction. The obvious shortcut, keeping the checked rows in a vector, would break the promise the header makes that the body is never held in memory. A 2000-row weight payload is fine in RAM, but a full peer history may not be. So I'll spool the rows to an anonymous temp file in `backups`. I open it with `O_EXCL`, unlink it at once, and keep only the fd, so it disappears when the spool closes. A crash between create and unlink can still leave a file behind. Naming it with the shared `kExchangeStagingPrefix` lets the startup cleanup remove it; I still need to check that the cleanup really matches that prefix and also covers the `.rows.tmp` suffix.

The spool format is small and binary. Each row is a one-byte table index into `synced_tables()` (there are 19, so a byte is enough), then a varint cell count, the position, the unknown key, the present count, and for each present cell its index, type byte and payload. Integers and bools go as fixed 64-bit values, floats via `bit_cast`, and the text-like types as a length plus bytes. Reads use a 64 KiB buffer. Any truncation, a cell index out of range, or an unknown type marks the spool not intact and yields the internal error "無法讀取同步資料". Write errors are remembered in `write_errno_` and surfaced from `put`/`rewind`, and read errors from `next`. EINTR is retried on both sides.

To get there, `RowApplier::apply` splits in two. A static `check` returns false for a row without a text id, so such a row is never spooled. `apply` keeps the stamp comparison and the missing-required-column check, because that one only applies to a row that is written. The `where` label becomes a private static helper so both halves can use it. `is_synced` becomes `synced_index` so the reader can record the table's number. In `apply_payload`, parse errors, 422s and "incomplete body" now all return before `BEGIN IMMEDIATE`, so a bad body never takes the lock at all. After BEGIN I emplace a `db::LongWrite` on the connection. It sits in an optional declared before the `TxGuard`, so it is released after the commit or rollback. Then I replay the spool through `applier.table(...)` and `apply`.

For diagnostics I'll log how long the lock was held, once the commit succeeds. For tests I need a hook that runs once the lock is held and before the first row is written. It goes in `detail::set_apply_locked_hook_for_tests`, guarded by a mutex and copied out before it is called, so a hook that blocks doesn't hold that mutex.

The test should hold an exchange at that hook. Then it fires more API writes than the pool has connections, a write through the LAN server's API, and a second exchange, and checks that reads still answer while the lock is held. After release, every write should get its normal status and every row should be present. The import tests' hold helper becomes a shared `StepHold` so both can use it. A test that a malformed body never reaches the hook would also be worth having.